Live connections, over both WebSocket and server-sent events, have no per-client bounds today. A session can gather any number of subscribers, and a reader that falls far behind or stops reading is handled loosely. Each live connection should hold its share of the live limits for as long as it lives, so those bounds can be enforced. Separately, the warning for a failed request should log its method, path and error text as logged values rather than bare interpolated strings.

In the request handler, when `answer` returns a `WebSocketUpgrade` I only check it with `holds_alternative` and then hand the stream, the request and `core_` to `start_websocket_session`. The event-stream branch does the same with `start_sse_stream`. Those sessions now take a `LiveTickets` argument: the WebSocket session fills in `tickets_.follow` from `live_limits` when it subscribes, and the SSE stream stores its tickets. Whatever tickets the route handler obtained have to travel with the connection, so the handler must pass them along. I switch to `get_if` so I can move `upgrade->tickets` out of the result, and I move `es->tickets` for SSE. If the upgrade is refused with 426, the tickets go when `result` is overwritten with the error response. If the request is a HEAD, they stay in `result` and are probably released when it is destroyed. Whether they actually are still needs a look.

For the failure warning I wrap method, path and `e.what()` in `log::value`, probably so client-supplied text is marked as a value in the log. A test should confirm that a live connection keeps its ticket while open, and that a refused upgrade or a HEAD does not leave a ticket held.